The software renderer's draw path does avoidable work on every call. It rebuilds the world×view×projection matrix even when no transform has changed, and it allocates a fresh screen-vertex buffer each time. Repeated small draws should stop paying these costs, and the rendered output must stay exactly the same.

Right now each call to SoftDevice::Draw builds a local std::vector<ScreenVertex> sized to the vertex count. It also multiplies world_, view_ and projection_ together before transforming any vertex. For UI-style drawing with many tiny fans and strips, that allocation and the triple matrix product are paid every call, even though transforms rarely change between draws. I plan to keep the combined matrix and a reusable vertex buffer as device members, and to add a dirty flag that marks when the combined matrix must be rebuilt.

Every place that changes a transform has to set the flag. For SetTransform I set it before the switch, so an unrecognised transform type only costs a harmless recompute. ResetStates must set it too, because it assigns identity to all three matrices. The reused buffer carries stale data from the previous draw, so I reset each ScreenVertex to a default value before filling it. Otherwise fields that a vertex does not write would leak through. Tests should draw, change one transform, and draw again to confirm the new matrix takes effect. They should also check that a draw after ResetStates uses identity, and that a draw following one with a larger vertex count gives identical pixels.